Crossings of a word are counted one pair of opposite directions at a time. The caller walks the four pairs, builds a request for each and dispatches to the chosen SIMD search once per pair. It also works out each pair's row count itself. This splits the work into up to four separate calls and puts grid-shape arithmetic in the caller. The aim is to count the crossings for every wanted direction in one dispatched call, given the grid height, word length and which directions are wanted, with the same results as now.

Today the dispatch table `Searches` has a `CrossingPair` entry, filled in for portable, AVX2 and AVX-512 from the `CrossingPairHere<>` template in the shared search include. `CountCrossingPair` forwards one pair to it. The caller loops over the pairs {3,7}, {5,1}, {4,8}, {6,2}. For each it skips the pair when neither side was found. It sets RowCount to the height for Right and to height − length + 1 otherwise. It nulls the Out of a side that did not fit, and after the call it copies Passes back. The per-pair struct carries a Direction, a RowCount and two-slot Fits/Out arrays.

I want one entry point that takes Height, Length, a Directions bitmask and nine-slot Fits/Out arrays indexed by direction. The search then derives each pair's start rows itself from height and length. It still counts a direction and its opposite together, because a start of one and the far-end start of the other cover the same cells. The caller can build the request once in the constructor: the Fits pointers, the Out pointers into a per-direction `Crossings` array already aimed at each candidate's AtLeast, and Taken. Per word it then only fills in Height, Length and Directions. A single dispatch replaces four, and the row arithmetic leaves the caller. I drop the template arguments and take a plain `CrossingsEverywhereHere` in each of the three tables. That entry still has to be written in the shared include.

For edge cases, a direction absent from Directions must leave its Out untouched. A pair where only one side is wanted must still count that side correctly. Right's row count must stay the full height while the others shrink by length − 1. A test should compare per-direction Passes and AtLeast against the old pairwise results for all direction subsets and several word lengths. It should cover a word as long as the grid, and it should agree across all three lane widths.